A Modbus RTU frame that looks like this unit's exception reply but fails its CRC check is treated as a real answer. It should be ignored like any other corrupt frame, so that a good reply arriving behind it still counts and the read succeeds.

The data-driven table that decides whether received bytes form a complete answer already has RTU rows for another unit's frame, a frame with a bad CRC, and the unit's address followed by noise. All of these carry false in the first column, the flag that the Modbus TCP rows set to true. None covers the short exception frame: address 05, function 0x83, code 02, with its CRC broken. I suspect a refusal is matched by its header and length before the check is verified, so a corrupted refusal ends the read early. I want the refusal path to run the same CRC check as normal replies. I would rather not special-case exception lengths elsewhere.

To pin it down, I build the refusal with rtu(), flip one bit of the fifth byte (a CRC byte), and pass false, as for the other RTU rows. The driver-level test in the other file, where the block arrives behind the bad refusal, checks the same behaviour end to end.